When a limited, ordered query (a window) is covered by a default listener, a server overwrite that pushes a child out of the window leaves the window's server data short. The child that should take its place is never brought in. Afterwards the window's server value and events disagree with what the server holds, so the vacated place needs to be refilled from the location's complete data.

In applyServerOverwriteTo, a child change that is not ".priority" goes through serverFilter->updateChildIn with FNoCompleteChildSource. For a filter that keeps only a window, that source answers nothing. So when the changed child falls out of the window, the filter cannot find the next child to fill the gap, and the cached server snapshot loses an entry. This only hurts once the window no longer gets its own tagged data, for example when a default listener covers it. The test case shows this: the window holds "2" and "c", "c" changes so it sorts out, and "10" should replace it.

When a completeCache is available and the filter actually filters nodes (filtersNodes), I will pass a source built from that complete server data, FServerDataCompleteChildSource. It returns immediate children and finds the next child by index. Otherwise I keep the old path. The existing user-write-aware source is the wrong fit, because the server cache must reflect server data only. The test should pin that the acknowledged write raises no new value event and that the window's server value becomes {"10":{"n":0},"2":5}.